An unattended install leaves a log and an exit code, and that is all. Someone managing many machines cannot tell from the outside which step failed, why it failed, or how long each step took, unless they read every log by hand. Each run should also leave a structured result beside its log, and on the configured log share when [Log] Share names one. The result should list every step with its outcome, its user-facing reason and a stable cause key. It should also give the step's duration, the exit code and what that code means, so failures can be sorted and compared across a fleet.

Right now StepOutcome holds a state, a detail text and an optional velmora::Failure. It has no timing. Succeed, Fail and Reset change only those three fields. The RunRecord holds one outcome per step, and ExitCodeOf reduces it to a single number. Nothing turns the record into a per-step summary, and nothing records when a step began. I need two things: a duration on each step, and a function that maps the whole record onto the result type from rules/run_result.h.

For timing, the outcome itself should hold the start point. Start() records a steady_clock time and clears the seconds. Succeed and Fail both compute the elapsed time through a private Stop(). I use steady_clock and not wall time so a clock change during a long install cannot give a negative or wrong duration. Steps that are never started report 0 and do not fail. Reset has to clear the start point as well, or an outcome that is reused would carry a stale time. Adding Start calls at every step site is the work that spreads across files. The data and login steps need one, and a component needs one when it first leaves the queue, so its time covers the wait for the tool.

ResultOf(record, exit_code) goes next to ExitCodeOf. It fills in only what the record knows: the steps, the exit code and its meaning. The caller adds the computer, the user, the times, the command line and the log name. The record should not depend on the platform. When a failure has no cause of its own, the step gets a usual cause key; components, for example, fall back to the component-failed key. A stop becomes an extra failed step whose cause depends on the stop kind. While I am here, ExitCodeOf should also count a failed inspection as a component failure, so that the result and the exit code agree.

Tests should cover these points. Succeed or Fail without Start gives 0 seconds. Start followed by an outcome gives a non-negative time. Reset clears the time. ResultOf lists steps in a fixed order, falls back to the usual cause, and adds the stop step only when stop is not kNone. A failed inspection now gives the component-failed exit code.